When the process running a shell job crashes, nothing on disk says which process group the job's shell was leading. That makes any child processes it leaves behind impossible to find or clean up afterward. While a job runs, its process group should be recorded next to its output, tied to the current boot. The record should disappear once the run ends, so that later cleanup can find orphans.

Today a shell job writes only its output file into the output directory. When the run succeeds, the existing test confirms that the tail is kept and the directory is left empty. If the runner dies mid-run, nothing tells a later start which group the shell led. The `job_runs` row alone also can't say whether a pid still belongs to that run or was reused after a reboot. So, before the command is launched, I want to write a group record beside the output. It should give the shell's pid, which leads its group, along with `core::BootID()`. The record must be removed when the run ends. It lives in a new `runner/orphans.h` with `GroupRecordPath` and `ParseGroupRecord`, so that both the writer and a future sweeper agree on the format. Keeping it on disk rather than in the database means it survives a crash without extra writes.

The test should pin down timing and content. It should not race on when the record appears, so the command itself waits until the record file exists. Then it echoes `$$` and cats the record, which proves that the recorded pid is exactly the shell's own pid. The test also checks that the boot matches and that the directory is empty after the run. I give the run a larger timeout, 20, so the wait loop doesn't flake.